The recordings folder drops or mishandles tapes whose file names are not valid UTF-8. The listing goes through Qt's name decoding, so such a tape may not show up or may not open under the name it has on disk. Every .m4a in the folder should be listed and openable under its real byte name, so that no recording goes missing from the library.

Right now soundFileList asks QDir::entryList for files and keeps the names with an "m4a" suffix. Later, checkRecordingDirectory confirms that a new path still exists with QFileInfo::exists. Both go through Qt's usual name conversion, and a name that is not UTF-8 does not survive that round trip. The path we build then no longer names the file on disk. The rest of the app is moving to a FileNames helper whose encode and decode keep the raw bytes. So the listing should take its names from FileNames::entries(mFolder), and the existence check should use FileNames::exists, keeping the byte form consistent from listing to opening.

Once I stop using QDir's filters, I lose what QDir::Files and NoDotAndDotDot did for me. I have to put that filtering back myself. Names that start with a dot are skipped, which covers "." and "..", and each candidate has to pass FileNames::isRegularFile so that folders or other entries named "x.m4a" stay out. I'm not sure whether that check follows symlinks the way QDir::Files does; that still needs a look. A test should create an m4a whose name is not UTF-8 and check that it is listed and survives the existence check. It should also cover a directory named "x.m4a" and a dotfile, both of which must be left out.